When the shell opens its user data folder, it creates a lock file and a short-lived write probe inside it. If either name already exists there as a symbolic link, the open follows the link and creates or writes a file wherever the link points, outside the folder. Neither file should follow a link. A link in either place should fail with a clear error that names the folder and the path and says it is a symbolic link, and nothing should appear at the link's target.

Today lock_user_data_folder opens folder plus kLockFileName with O_RDWR | O_CREAT | O_CLOEXEC. check_folder_writable opens a per-process probe, ".write-probe-" plus the pid, with O_CREAT and O_TRUNC. Both follow a final-component symlink, so a planted link makes us create the target, or truncate it in the probe's case. Failures go through cannot_write, which only gives the folder and strerror.

The fix is O_NOFOLLOW on both opens. When the last component is a link, open fails with ELOOP. A pre-check with lstat would leave a window between the check and the open, so the flag is the better choice. A raw strerror message for ELOOP ("Too many levels of symbolic links") would mislead the user, so I add a cannot_open helper. On ELOOP it reports "cannot write in the folder <folder>: <path> is a symbolic link" and otherwise falls back to cannot_write, which keeps the existing "No such file or directory" message the earlier test pins. The later unlink of the probe works on the name, not a link target, so it stays as it is. O_NOFOLLOW only covers the final component; a symlinked folder itself is still followed, which is intended.

A test needs the probe's exact path to plant a link there, so I move the path construction into write_probe_path and declare it in the header. The header comments also need to mention the symbolic-link error. The test should loop over both cases. For each, it plants a link to a nonexistent sibling path and checks the exact message. It then checks that symlink_status of the target shows it still does not exist, and removes the link before the next case.